Keeping the later channels apart, uncompressed, while the first is resized is meant to lower peak memory. For an enlargement it does not: the peak comes at the end, when the engine's array, the output and the encoder sit together and the decoded picture is already gone. That split should apply only where it pays off, and tests must still cover it.

Today `pack_plain` turns on for any pipelined, unsqueezed, multi-channel fast resize without alpha, outside a batch keeping its pages, of a png, jpeg or tiff with the memory for the whole, whatever the output size. For an enlargement the working array is much larger than the decoded picture. Keeping planes apart saves at most about a copy's time of the picture beside that array, but that is not where the peak falls. So I gate it on the decoded picture (`info.pixel_bytes()`) being at least a quarter of `resize_working_bytes(...)` for this input and output. That is, mostly, a shrink. I compare in doubles so the factor of four cannot overflow. I prefer this to a plain "output smaller than input" test because it follows the real byte sizes, including channels and settings.

The test PlanesKeptApartGiveTheWholePicturesBytes has an "8-bit png enlarged" case, 700x500 to 1001x777. Under the new gate it probably no longer takes the kept-apart path, so it would stop testing what it claims. I replace it with a 900x800 png going to 1201x250. That output is wider but much shorter, so the picture likely still counts as a large share of the array. It keeps a case that grows along one axis in the test. I also update the comment to say "widened" instead of "enlarged".